The main dialog's keyboard and file-dialog behaviour needs work. Pressing Tab does not follow the form: once the pages are placed in the tab control, focus does not go from the page selector through the shown page to the output area. The Browse dialogs for the input and output images always open wherever Qt chooses, so users navigate back to their image folder every time. Each of these dialogs should open in the folder last used for its kind, and an image given at start-up should count as the input image. The Input and Output labels should use the normal font, not a condensed one.

Today `Create` calls `fit_labels`, which checks whether the text of `input_label` and `output_label` fits the label's width. When it does not, it switches the label's font stretch to semi-condensed and then condensed. The shared `Dialog` build step now readies every form for keyboard and mouse and owns how controls look. So I am dropping this one-off condensing, with its declaration in the header and the `QFontMetrics`/`QLabel` includes it needed. I still need to check on a typical Linux desktop font that the two labels are not cut without it.

For Tab order, `finish_build` orders the controls by position, but `SetupPages` puts the pages into the tab control after the form is built. Those page controls join the order late, so Tab skips or misorders them. The framework exposes `order_for_keyboard()` for forms that take in other dialogs later. I will call it at the end of `SetupPages`, after `tab_select(k_page_tab, 0)`, so the order includes the pages and runs top to bottom and left to right through the shown page. I could hand-wire `setTabOrder` here, but that would duplicate the position-based ordering and break whenever the template moves.

For the folders, `run_file_dialog` now fills `start_folder` from `folder_kind` and remembers the chosen folder. It does this only when a path comes back, so a cancelled dialog leaves nothing behind. `OnBrowseInput` and `OnBrowseOutput` only need to set `folder_kind` to `k_input_image_folder` and `k_output_image_folder` on a copy of `image_dialog_options()`. Both also call `set_input_image(input_path)` first, so a path handed over at start-up counts before any Browse. That probably matters most for the output dialog's start folder. After a successful input choice I call it again with the new path. I pass the path as it is and do not check whether it is empty.

Tests should pin down several things. The input and output dialogs present the right `folder_kind`. Choosing a file makes the next dialog of that kind open in that folder. Cancelling changes nothing. A start-up input path reaches `set_input_image` before the first Browse. After `SetupPages`, Tab moves from the page tree through the visible page's controls to the output controls, and skips hidden pages.